The Rgb565 packing test converts exactly the case table and nothing more. If packRgb565 handles pixels in groups with a separate path for the leftovers, one of those paths may go untested. The test should cover both, and still catch writes past the count.

Today the test builds the source from each case's pixel once, packs that many pixels into a buffer with one 0x5555 guard past the end, and compares packed[i] against cases[i].want. packRgb565 probably works eight pixels at a time and finishes the remainder one by one. Whether both the grouped path and the remainder path run then depends on how many cases happen to be in the table. The display code's 16-bit row copy still goes through packRgb565, so a gap in either path would show up on screen.

I'll make the source the cases followed by the first three cases again, and index the expectations with i modulo std::size(cases). That way the expected values stay in the one table instead of a second copy, and the modulo also works if the table is shorter than three. The extra three pixels are meant to leave a remainder past the groups of eight; that holds only if the table's own count does not leave a tail of exactly five past a multiple of eight, so the count needs a check. The guard check is kept because the leftover path is where an overrun past the count would most likely happen. I also need to confirm that std::size has its header available in this file.